The code that measures whether show texts fit their space gathers every non-empty trick rider line in two places: once for the bill texts and once for the announcement texts. The two copies have to be kept in step by hand, and if one is edited and the other is not, the fit checks quietly cover different sets of lines. I want a single source for "every rider line there is, in trick order, empty ones skipped", used by both lists. The file also carries an include it no longer needs, which should go.

Right now `show_texts` and `announcement_texts` each loop over `TRICK_COUNT` tricks. For each one they test `*trick_record(t).rider_line != '\0'` and push the line when it is non-empty. So `rider_line` is probably a C string. The emptiness test reads its first character, and the push reads the record a second time. The two loops are identical except for the vector they fill: `texts.bills` in one, a local `texts` in the other. That duplication is the whole problem.

I'll pull the loop into one small file-local function that appends to a `std::vector<std::string_view>&`. It turns the record's `rider_line` into a `std::string_view` once and checks `empty()` instead of dereferencing the first character. This works only if `texts.bills` really is a vector of `string_view`. `announcement_texts` clearly is one, and `bills` already takes `trick.promise` and line-table entries, but I still need to check its declaration.

Order matters. The rider lines still follow the promises and outcomes in the bills list, and the promises in the announcement list, always in trick index order. A null `rider_line` would be a problem for both the old and the new code, so I'm not adding a null check. Whether it can ever be null is worth a look in the trick table. I'm also dropping `<algorithm>`; I should confirm nothing left in the file uses it.

A test should pin down that both lists contain the same rider lines in trick order, with tricks that have no rider contributing nothing. The existing fit checks over these texts should still pass unchanged.